Block recovery is only exercised for a damaged block. A block that never arrives is not covered, and nothing checks that the receiver reports either case to its user. On a noisy line a 1024-byte block can fail over and over until the retry limit ends the transfer. I want an opt-in transmitter setting, `SmallBlocksOnLastRetry`, that sends the rest of the file in 128-byte blocks once only one retry is left. A cancel started by the receiver's user should stop the transmitter, and each side should say who ended the transfer.

Today's recovery test damages the CRC's low byte of blocks 3 and 7, once each. It checks that both sides succeed and that the data arrives intact after padding is trimmed with a resize. A block that is simply lost is never exercised, even though the receiver has to notice a gap or a timeout rather than a bad checksum. Neither side's warnings are checked. The mid-transfer cancel test only covers the transmitter's user stopping: two ESC writes, and a non-success result on the receiving side.

I'll fold the lost-block case into the existing test as a second loop over `drop`. The fault hook clears the written bytes instead of flipping the CRC byte. The `hit` set still makes sure each of blocks 3 and 7 is hit only once. Both variants should succeed, deliver the data and hit exactly two blocks, and the receiver's status should carry at least one warning. If the receiver currently recovers silently, it probably needs a warning added, and that needs a look on the receiver side. I can drop the resize: 10 KiB is a whole number of 1024-byte blocks, so the received bytes should compare equal to the data directly. If the receiver pads in some other case, this comparison will catch it.

For the small-block fallback, the transmitter gets an opt-in setting, `SmallBlocksOnLastRetry`, rather than always falling back. Existing callers keep their current behaviour, and the option is set explicitly on `t.tx`. The test damages the large (1029-byte) block 2 twice, flipping byte 50. After the second NAK the transmitter is on its last retry and should resend from block 2 in 133-byte frames. Block numbering carries on from 2 and does not restart. The expected numbers follow from 4 KiB of data: block 1 goes large, and the remaining 3072 bytes make 24 small blocks numbered 2 to 25. So I'll check that the last data block is 133 bytes and carries number 25. I'll also check that the transmitter logged "Receiver NAKed; retry #2\r\n", which pins down both the counting and the message. Implementing this needs the transmitter to re-chunk from the current file offset when it switches. It also needs the receiver to accept a size change in the middle of the stream. That second part needs checking.

Edge cases: the fault hook only matches 1029-byte frames, so the small resend of block 2 passes through undamaged. If the switch doesn't happen, the hook stops at two failures anyway, so the transfer would still succeed. The block-size and numbering assertions are what actually catch it. I'll also require more than four data blocks before looking at the last one.

For the receiver-initiated cancel, I'll set `rxStatus.stopAfterCalls = 12`. The receiver should end with `HMODEM_WE_CANCELLED` and the text "We (receiver) terminated HMODEM". The transmitter should see `HMODEM_OTHER_SIDE_CANCELLED` with "Receiver terminated HMODEM". This probably needs the transmitter to recognise the receiver's ESC sequence while it waits for an ACK. It also needs distinct error texts for each role, so both sides need looking at.

I'll keep the existing transmitter-cancel case as its own scoped block so both directions sit in one test. The fault-injection and write-capture helpers (`txFault`, `txWrites`, `IsDataBlock`) stay as they are.